Checking an uploaded logo decodes the whole picture, and nothing bounds how long that takes. A GIF only a megabyte or two in size can be built so that it decodes to millions of pixels per frame and keeps the check busy for minutes. A large JPEG is slower than it needs to be. The logo check should have a time limit. A picture that is still decoding when time runs out should be refused with the same result as a picture that cannot be decoded at all. This should hold for every logo type that decodes a JPEG or a GIF.

Today `CDiyFirmware::checkLogoFormat(path, logoType)` passes boot and close logos (types 0 and 1) to `checkJpegLogo`, which calls `LoadJpegFile` after a size check against `maxBytes`. Loss and blind pictures (types 2 and 3) go to `checkGifLogo`, which calls `LoadGifFile`. Neither loader can be interrupted, so the check runs until the decoder finishes. I want the decoders to take a `DecodeGiveUp` predicate and ask it as they work. `checkLogoFormat` then takes that predicate as a third argument and hands it down. When a decode returns nothing, `logGivenUp` records that the check was given up if the predicate answers that it is, and the existing decode-failed code is returned. A late picture therefore looks the same as a broken one, which is what the task asks.

The firmware already keeps an unpack budget, so `logoCheckLimit()` can create a `CUnpackBudget`, start a step of `m_logoCheckTime`, and wrap `expired()` in a closure. This is better than a fixed timer hard-coded inside the check. The same predicate can also answer when Sentamo is stopped, so a SIGTERM during a slow check ends it at once. The limit needs a setter, `setLogoCheckTimeLimit`, so tests can shrink it. A JPEG within the 120000-byte boot limit must still be caught, so the JPEG decoder has to ask the predicate too, not only the GIF decoder.

In the firmware tests I'll add a data-driven case covering all four decoding types. The two GIF rows use a GifBuilder file of slow frames, 4096 by 4096, filling 1 MB. The two JPEG rows use a 2048 by 2048 convert output, checked to be small enough for either JPEG logo. Each row sets the limit to 1, then checks the expected code (300026, 300028, 300024, 300027) and that the call returns within 5000 ms. Separate tests cover the decoders giving up and the shutdown path.